Several source files no longer match the project's formatting style. Some lines run past the column limit, argument lists and conditions wrap inconsistently, include blocks are out of alphabetical order, and one trailing comment in the ini document's line struct is aligned differently from its neighbours. The code should be brought back in line with the formatter's output, with no change to behaviour, so that format checks come out clean and later functional changes are not mixed with unrelated whitespace noise in review.

The ini file code works. The only issue is layout. In the `TIniDocument` class and the `TCustomIniFile_Dot` methods, several statements sit on one very long line: the `find_if` for the last entry, the `any_of` and `erase_if` lambdas in the section-name listing and `EraseSection`, the range check in `ParseInteger`, the "Cannot read the file" throw in `LoadFile`, the `WriteString` and `ReadInteger` signatures and their guard statements, and the `ReadSectionValues` return-type line. The `DeleteKey` lambda is wrapped, but not the way the formatter would wrap it. The trailing comment on `Line::text` has three spaces before the `//` where the formatter puts two.

The cause is most likely that these edits were made by hand or under older formatter settings and never re-run through the configured formatter. The same drift appears in other files. Long `find_if` calls and signatures in the hint stack code need wrapping. In the language strings code, include groups list `framework/util` before `framework/text`, breaking alphabetical order. In one of the parsers a ternary was split that would now fit on one line. So I will run the formatter over the affected files rather than hand-edit only the ini file. Hand-tuning one file would leave the others failing the same check, and it would likely produce breaks that the tool then moves again.

I let the tool decide where every break goes, including cases where a lambda body goes on its own lines (as in `DeleteKey`) or a whole expression drops to a continuation line after `auto lastEntry =`. The aim is a layout the formatter reproduces on the next run, not one that only looks tidier to me. For the same reason, a line that fits after unwrapping gets joined, such as the infinity ternary elsewhere. Reordering includes inside a block is acceptable here because each header should be self-contained. Still, I need to confirm the build does not quietly depend on the old include order.

On semantics, the points to check are the single-statement `if` bodies that now move to their own line without braces. Those are the throw in `LoadFile`, `WriteString` and `CheckLanguageIndex`, the `return std::nullopt` in `ParseInteger`, and the `return defaultValue` in `ReadInteger`. Each is still exactly one statement under its condition, so control flow is unchanged. The conditions themselves keep their operators and bounds, including `magnitude > (uint64_t{1} << 32)` and the `int32_t` min/max check. The error message strings stay byte-identical, which matters because callers or tests may match on that text. Moving the string concatenation to its own line does not alter it.

Nothing else in the code should change. The header that declares `THintStack::ReplaceHint` gets the same re-wrap as its definition. Declarations and definitions must still match exactly, so I will compare each re-wrapped signature against its counterpart. No comments are reworded. The only change to a comment is the alignment fix.

For verification, the existing unit tests for the ini reading and writing, the hint stack, and language loading should pass without modification. That shows behaviour is unchanged. The more useful pin is running the formatter in check mode over these files and confirming it reports no further changes. That proves the result is stable and keeps the files from drifting again.